The random walk's sleep step only ever looks at the one unit it knows can sleep. Now that a slot's unit can come back as another model, any 64- or 96-I/O unit in a slot can be the sleeper, and two of them can disagree. The step should wait for whichever sleeper the box reflects. When two sleepers disagree it should skip, instead of failing or clicking on stale state.

Today `sleep()` returns "-" when the sleep button is hidden. Otherwise, if `zo` is in a slot, it waits up to 8000 ms for `sleepCheckBox` to match `zo.isAwake()` and reports "the sleep box does not show the unit awake/asleep" if it never does. That assumes `zo` is the only unit that can sleep. The other-model step breaks that assumption, since it turns a slot's unit into a 16, 32, 64 or 96 I/O model under its own serial. So a sleeping-capable unit may be someone else, and `zo` may no longer be one. I'll collect the units from `simsInSlots()` with `ioCount() >= 64` and wait on the first one's awake state.

The edge case is two sleepers whose states differ, for example one just rebooted. The box can't show both, so waiting would time out or the click would act on an arbitrary unit. In that case I return "-" so the step is skipped. With no sleepers, I skip the wait, as before when `zo` was absent. The error message should name the first sleeper's state. A test should pin down three things: a walk where two 64+ units disagree skips this step, a single converted 96-I/O unit is waited on properly, and a `zo` turned into a small model no longer makes the step wait on it.